On the news screen, the mouse wheel does nothing to the headline list. When there are more messages than fit (more than eight), users expect the wheel to step the selection one message up or down, stopping at the first and last message. When all messages fit and no scroll bar is shown, the wheel should keep doing nothing, so a short list never shifts under the user.

Today the news screen moves the selection with keys and clicks, and the list already follows the selection to its bottom row with the scroll bar value (the existing test pins selection 11 with bar value 2). The window's mi_wheel value, though, probably goes unread in the news screen's per-frame update, so spinning the wheel has no effect. I want the update to read the wheel only when headlineScroll.mb_visible is true. A positive wheel value advances g_selectedNewsMessage by one and a negative one steps it back, clamped to 0 and the last index. I step by one per tick, not by the wheel's magnitude, and I move the selection rather than only the scroll offset, since the list already keeps the selection in view.

The test builds nine messages, turns off jump-to-unread and starts at selection 7 so the bar is visible. Wheel up-list forward gives 8, again stays at 8 at the end, then back to 7 and 6, and a zero wheel leaves it at 6. From 0, a negative wheel keeps it at 0. Then one message is removed to leave eight, and the bar must be hidden; from selection 3 both wheel directions leave it at 3. mi_wheel is reset after each tick so no spin leaks into the next frame.